The sprite cache test declares a named `Draw` struct at namespace scope. Its only job is to hold the rows of one table: sprite name, the destination's top-left x and y, and degrees. That is a whole type for a single array literal in a single test. Across the test suite we are trimming scaffolding that carries no weight. This test should keep the same draws and the same comparison against SDL's own rotated drawing, with less boilerplate, and it should still be clear what each column in the table means.

Right now `CopiesMatchSdlsOwnTurnedDrawingAtTheNearestWholeDegree` builds a `const Draw draws[]` table. It loops over it twice, once drawing through `cache->Draw` when `cached == 1` and once through `SDL_RenderTextureRotated`, which gets the degrees rounded and wrapped with `std::fmod(std::round(d.degrees) + 360.0, 360.0)`. The `Draw` struct exists only to name the four fields of each row. Its one comment, "destination's top-left corner", is the only documentation the columns have. Nothing else in the file seems to use it, though I'd grep to be sure before removing it.

I'll replace the table's element type with `std::tuple<const char*, float, float, float>` and unpack each row with a structured binding `[name, x, y, degrees]`. That keeps names at the point of use, and the body stays just as readable. I could keep the struct and only add a binding, but the struct would still be dead weight. Moving the struct inside the test would still mean declaring a type for one literal. To keep the column meanings, I'll put a short comment above the table listing sprite, top-left corner and degrees. The table's brace rows stay exactly as they are, because tuple brace-initialisation accepts them. The file needs `<tuple>` included explicitly rather than relying on it arriving through another header.

The loop bodies change only in naming: `d.sprite` becomes `name`, `d.x`/`d.y` become `x`/`y`, and `d.degrees` becomes `degrees`. Behaviour must not change. Both passes still see the same rows in the same order, and the negative and fractional angles still go through the same rounding and wrapping on the SDL side. No new assertion is needed. The existing pixel comparison between the cached and uncached renders is what this test pins down, and it should pass unchanged.